When a window's message handler fails unexpectedly, for example because memory runs out, Sorvane shows its "could not complete that step" box right there, inside the handler that failed. That box runs its own modal loop while the failed handler's state is unknown, and a window that is being torn down may receive messages it cannot cope with. The failure notice should appear only after the failing handler has returned, even when the window is already gone. Separately, if the system refuses to register one of Sorvane's window classes, callers should be able to tell, instead of carrying on as though registration had worked.

Today WindowProcedure wraps owner->Handle in a try block, and in the catch it calls MessageBoxW directly and then falls back to DefWindowProcW. MessageBoxW pumps messages, so other messages can reach this same window, and possibly the same owner, while the handler that threw is still on the stack with its state half-changed. My plan is to defer the box. The catch posts a private message to the window. WindowProcedure checks for that message before it calls Handle and shows the box from a small shared function, so the text lives in one place. That way the box always runs from a fresh dispatch. I'll take a value far above WM_APP so it cannot clash with the WM_APP+n messages the windows already use, such as kNameControls.

The edge case is a window that is already being destroyed. There PostMessageW can fail, so I fall back to PostThreadMessageW. A thread message has a null hwnd and never goes through a window procedure, so wWinMain's loop has to catch it before PreTranslate and DispatchMessageW, show the box with no owner, and continue. The helper and the constant need to be visible to wWinMain, which means including this header there. A modal loop elsewhere would probably drop such a thread message, and I accept that.

WindowClass ignores the result of RegisterClassExW and always returns the name. I'll return nullptr on refusal and document that. Callers then have to check. AirfoilPicture can throw, and Form_Sorvane can return early with no window, which wWinMain already reports. Tests should pin down three things: a throwing Handle produces exactly one deferred box and no box inside the handler, the fallback path works for a window that is going, and a refused class yields nullptr.